The sources, this test file included, do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements, such as the long ffmpeg argument list that makes the test clip, run past the column limit. We want the code to conform to the formatter's output so that later edits produce clean, behaviour-only reviews. Nothing about how the tests behave should change.

The formatter expects a sorted set of includes in the test file. Right now `<set>` comes before `<fstream>`, and "app/PauseSleeper.h" comes before "app/Mainwindow1.h". Both blocks are out of order. In ProgressRealEncoder's GeneratedClipBecomesAPspMp4AndItsThumbnail, the `gen.start("ffmpeg", {...})` call has its argument list aligned after the opening brace, and that pushes lines past the limit. The change is purely mechanical. I reorder the two include groups alphabetically and break the call after `"ffmpeg",`, so the brace list starts on its own line, indented under `gen.start(`.

I apply the formatter across the other files too rather than hand-editing this one. That way everything converges on one output. I keep every argument string and its order exactly as it is: the lavfi testsrc and sine inputs, mpeg4 and pcm_s16le, -shortest, and the clip path. The clip the test generates therefore stays the same. No new test is needed. The existing suite should still pass unchanged, with the skip when ffmpeg is missing still in place, which shows that only whitespace and ordering moved. Reordering the includes could in principle expose a missing include dependency, so I still need to check that the build succeeds.